When the sound is switched off during an RTMP broadcast, pictures stall in the muxer for over a second, waiting for sound that never arrives. Viewers see stale or frozen video for as long as the microphone stays off. With the sound off, pictures should go out as soon as the encoder produces them.

Today output_session::write interleaves every packet through av_interleaved_write_frame unless low latency is on and the packet has a dts. Interleaving holds each packet until the other stream catches up. With the sound off no audio comes, so pictures wait the muxer's full bound, over a second. I'll give write an `alone` flag that rtmp_publisher::write_packets sets for video when audio_enabled_ is false. An alone packet takes the same at-once path low latency uses. I'm not turning low latency on for the whole session, because with sound on, interleaving is still wanted.

Switching from interleaved to direct writes has an edge case: packets the muxer still holds must go out first, in order. So I track interleaving_, and before the first at-once write after interleaving I flush by passing a null packet. If the flush fails, I unref the caller's packet and return the error. first_dts_us_ now means the first at-once write rather than only low-latency ones.

encoder_delay_pictures has to move into a shared header so a test can use it. That test turns the sound off mid-stream and checks that nearly all muted pictures reach the viewer, allowing only for what the encoder itself holds. The muted-room test comment also needs updating.